JPEG photos from cameras and phones often store the pixels sideways or upside down and rely on the Exif orientation tag to say which way is up. Our JPEG reader ignores that tag today, so such pictures show turned or mirrored, and their reported size has width and height swapped. They should come out upright at full size, as scaled thumbnails and in the size query.

The decoder fills job.full from cinfo.image_width and image_height and hands job.atLeast straight to jpegScaleNumerator. It never looks at APP1, so orientation plays no part, and jpegPictureSize reports the size as stored. The fix saves APP1 markers, reads the first Exif segment's orientation and turns the decoded image afterwards. For orientations 5 to 8 the sides swap, so the caller's least size, which is upright, has to be transposed before the DCT scale is picked. Otherwise a quarter-turned picture gets decoded at half size when a quarter would do. jpegPictureSize needs the same marker saving and the same swap.

To test this without camera files, I'm adding a fixture, withExifOrientation. It builds a small TIFF directory in either byte order and puts it into an APP1 segment right after the SOI, which is where cameras write it. The directory holds two entries. An XResolution RATIONAL whose value sits past the directory, at offset 38, so the reader has to follow offsets instead of assuming the orientation comes first. Then the orientation as a SHORT stored inline in the entry. The tests should cover all eight orientations in both II and MM order. Each one should be compared exactly against the plain decode turned with Qt's own transforms. There should also be a check on which DCT scale gets chosen.